The help's page on writing locks is getting a second worked example, a loop, next to the existing two-attempt one. The test that plays the help's example as a lock only ever reads one example, so the new one would go unchecked, or be merged with the first into a single broken lock. Every worked example on that page should open exactly as the text describes. Neither should match one of the game's own lock templates, because then the help would hand players a ready solution to a real level.

The current test opens ":/help/zolt/1.html" and matches "<pre>(.*)</pre>" with DotMatchesEverythingOption. It decodes the entities, turns line breaks into "\r\n" and plays the result as the player's own lock. The match is greedy, so with two examples it would run from the first "<pre>" to the last "</pre>" and take in the prose between them. I want a lazy "(.*?)" and globalMatch, so each example comes back as its own decoded lock. I'll move that into a small helper in an anonymous namespace that returns the list, or an empty list if the resource won't open. Then the test can assert there are exactly two examples, and a failure says clearly what is missing.

The new rule is that no example may be one of the game's own locks. The templates, which I probably read through lockgame::lockTemplate for n below lockgame::kTemplateCount, contain range literals like "[a,b]" that become concrete numbers when a level is made. Comparing text directly would miss that. So I split each template on a range pattern that allows negatives, escape every literal piece, and join the pieces with "-?\d+", anchored at both ends. An example that fits any template's shape, for any numbers, fails with the template index in the message. This is stricter than checking a few sampled levels, and it needs no randomness.

The first example is now a two-attempt lock. The first number is remembered and the second opens it, so the password pair is 7 then 12. The first loop checks that neither 7, 12 nor 84 opens the lock on its own. Because attempts are remembered, I press Button1 after each one so the next try starts fresh; otherwise the sequence 7, 12 would already open it inside the loop. After that loop, typing 7 then 12 should make LabN read "1". The old expectation, "915, then any number", no longer describes the page and goes away.

The second example is a loop: the sum up to the password is 55 only for 10. I try 3, 9, 11 and 100000. The first three sit below and around the answer, and the last is large enough to show the loop ends and doesn't accidentally reach 55. Each should leave LabN at "0", and 10 should give "1". playOwnLock is called again for the second lock, and I'm assuming it resets the window's state; that is worth a quick look.

The help page itself has to carry both examples in separate "<pre>" blocks, in this order, with text that matches these numbers. If the page's wording changes, this test is what should catch it.